In unattended mode the exit status is currently worked out by matching the text of message boxes in the transcript. It depends on the exact Portuguese wording of several boxes, such as "Atualização concluída com sucesso!" and the login error. If anyone rewords a box, unattended runs silently start reporting the wrong status, or end with "failed". The run should report how it ended directly: updated, nothing to do, login refused, or failed. Unattended mode should take its exit status from that report and read no box text. It should still end on its own where a window would wait for a person.

Today `UnattendedOutcome::see` gets every transcript line from the hook driver. On a "msgbox" line it compares field 3 against string constants. "Atualização concluída com sucesso!" maps to updated. The two "nothing" texts map to nothingToDo. A prefix of the login error maps to loginRefused. A `kNoSecureConnection` prefix or one of the `kStuck` prefixes maps to failed. For the last few, `see` also returns true, and the caller then schedules `endProgram(0)` after the box handler returns, because the window would otherwise sit waiting for another try. The only non-box case is the "show" of frmHist when terms are not accepted. The weak point is that all of this is keyed on user-facing wording duplicated in two places, with the prefixes chosen by hand to avoid clashing.

The cleaner source of truth is the code that shows the boxes, since it already knows what happened. I'll make `UnattendedOutcome` a `runs::RunObserver` from runs/run_outcome.h with two callbacks. `ended(Outcome)` sets `outcome_` through a switch over Updated, NothingToDo, LoginRefused and Failed. `waitsForPerson(Outcome)` records the same outcome and then does the deferred `QTimer::singleShot(0, ...endProgram(0))` itself, so the "stuck" handling stays right next to the reason for it. `see` shrinks to the frmHist terms check and returns nothing. The driver callback still prints the transcript but no longer decides when to end. In `startUnattended` I register the observer with `runs::observeRun(outcome.get())`. The raw pointer stays valid because the end handler lambda holds the shared_ptr. The `frm_inicio.h` include and the text constants go, except `kNoStoredLogin` and `kTermsRefused`, which are still printed notes. I could have kept the text matching and just centralised the strings, but that still couples the exit status to wording and to the box reaching the transcript.

The senders have to change along with this. The successful finish paths in `frmProcDir::Processa` and `LimpaTemporarios` call `reportOutcome` with Updated or NothingToDo depending on `updatekrv::Atualizou`. The empty work list in `Modulos` reports NothingToDo. In frmInicio, the bad port and TLS failure report `reportWaiting(Failed)` and a bad login reports `reportWaiting(LoginRefused)`. In frmDir, the unavailable drive and the missing update files report `reportWaiting(Failed)`. The waiting reports come after the `msgBox` call returns. So in unattended mode the box is already answered when the timer is queued, which matches the old "after the box returns" ordering. Whether every former `kStuck` case has a matching report still needs a check across the runs code.

There are edge cases. If a run ends with no report, `status` must still give failed, as it did when no box matched. The terms refusal must still win when frmHist shows and `acceptTerms_` is false. A nonzero end code such as 124 must still pass through unchanged, even after an Updated report. When terms are accepted, the frmHist show must not touch the outcome.

A test should build `UnattendedOutcome` directly with no windows and feed it `see` lines and `ended` calls. It should check that each reported outcome gives its documented exit code. It should also cover the terms refusal, an end with no report giving failed, and the nonzero end code passing through. A second instance with accept-terms on should confirm that showing frmHist followed by Updated gives updated. `waitsForPerson` ends the program, so the test leaves it to runs that drive the real program.